When comparing by key, a key that file 2 repeats but file 1 holds only once is not recognised as repeated. The repeated key should be listed once, with all of its rows, rather than as separate changed rows, even when lookups run on several threads.

Today the roles byte in RowIndex records Head, Many, Matched and Listed. Many says that file 1 repeats a key, but nothing says that several rows of file 2 landed on the same group. Each lookup of file 2 probably just marks the group Matched and emits a changed row, so a key that file 2 repeats likely yields several changed rows against one record of file 1. mark() cannot tell me who got there first either. It loads the role and then ORs, so two threads on the two halves can both see the record unmarked.

I am adding a Twice role bit, since the byte has room to spare, and a markOnce() that returns the result of fetch_or. That way exactly one thread sees the bit as unset. The first row of file 2 to set Matched is the only one that sees it clear. A later row sets Twice, and only its first setter queues the group for the repeated listing, so the group is queued once. After both halves finish, the caller drops changed rows whose group is Twice and reads the repeated keys again in file 2's order. A test should put a key twice in file 2, once in each half, against one row of file 1. It should check that the key is listed once with both rows and is missing from the changed rows.